The main window keeps the open project, its file name and display name, and the changed, backup-due, backup-pending and busy flags as loose public fields. Every command sets and clears them by hand, and the saving code shows how easy it is to miss a reset on an early return. The project and its file and change state should be owned in one place. The window's title, status bar, commands and lists should then follow that owner automatically, without each command having to remember them.

Today TVELWnd owns the project through a unique_ptr in Projekt. Next to it sit Geaendert, SicherungFaellig, SicherungAnstehend, Beschaeftigt, Projektdatei and Projektname, all written directly by commands and tests. Speichern shows the cost. It sets Beschaeftigt at the start and has to clear it again on every exit: after a cancelled dialog (where it also calls AutoSicherung), after a failed write, and after success. It also resets Projektdatei, Projektname, Geaendert and SicherungFaellig by hand. ProjektErsetzen swaps the pointer and refreshes the lists, but leaves the file name and flags to the caller.

I am moving all of this into a TProjektDokument member that owns the project, file and change state and emits signals. The window keeps only a raw Projekt pointer for the existing code. It connects ProjektErsetzt to DokumentErsetzt, Geaendert to DokumentGeaendert, and SicherungGewuenscht to AutoSicherung. DokumentErsetzt must clear AktuelleFamilie, AktuellesKind and the models before the document frees the old project. ProjektErsetzen becomes a thin call to Dokument.Ersetzen that keeps the current file name. Speichern can use a guard object to mark the document busy, so early returns need no cleanup.

The tests should pin down several things. A cancelled save-as leaves the document changed, not busy, and on the same file. A successful save clears both the changed and the backup-due state, and sets the title. A restored backup opens as changed.